The file commands let some paths through that they should refuse. A path like "$APPLOCALDATA/nosuch/../link-dir/outside", where a missing folder is followed by ".." and then a link pointing out of the data folder, reaches the file outside. A path with an embedded NUL is checked as a whole, but the system only reads it up to the NUL. Every command should refuse both kinds, and nothing outside the folder should be created, moved or read.

The scope check in `resolve_real_path` checks each part for a symbolic link only until it reaches one that does not exist. After that it sets `past_existing` and just appends the rest. So for "nosuch/../link-dir/outside" it never looks at "link-dir". The path folds to something under the data folder and passes. The system, though, follows "link-dir" into "config". A NUL also splits the path: the check sees the full string, while the system stops at the NUL. I am changing the resolver to check every part for a link, even after a missing one, and to fold ".." against the real folder reached so far. Folding ".." by text alone first would be wrong: after a link, ".." must go to the target's parent, not the link's. Any path holding a NUL is refused at the start.

This test has to pin that down across every command, not only the scope check. I add a "link-dir" link into "config" and loop over several paths: through it after a missing part, a new name behind it, the link itself, a NUL followed by "../..", and a NUL right after the link name. The NUL strings need explicit lengths so the NUL is kept. At the end I check that "config" still holds exactly its one file, so no command created or moved anything there.